After closing the find bar and opening it again with Ctrl+F, the bar still shows its old text, but no matches are found or marked. Reopening should run the search on that text again, so the count and marks come back.

When the bar closes, FindController::closed() sets m_active to false, clears m_matches, resets m_current to -1 and repaints. It leaves m_search, the model::LabelSearch, in place. The search probably narrows the rows it scans as the text grows. After the clear, it has nothing left to narrow from, so reopening with the same text finds nothing. I could store the matches instead of clearing them, but edits made while the bar is closed would make them stale. It is simpler to reset m_search to a fresh LabelSearch in closed(). Then the next open searches the whole design from scratch.

I will extend the existing find test, which already checks that closing unmarks every tree row. After the close, it should press Ctrl+F on the form's window again. It should then expect three matches, the label "3 of 3", and the DP row d marked again.